When focus sits in a list or tree, such as the chat history, the monitor assumes the screen reader announces the current line and drops it when we speak it too. Readers don't do that reliably for the toolkit's item views, so users hear nothing. Those lines should be spoken.

In sampleReadable, for the focused widget, I take its accessible interface and record its name. Whenever the interface exists, I also record the name of its focusChild() as something the reader reads on its own. Anything in that set is later treated as already heard, so our own Speak of the same text is suppressed. That is right for our board and card table, which report their focused item themselves. It is wrong for a QAbstractItemView such as the history list, whose current item the reader may not announce. The result is that "Bob: hi" simply goes unsaid.

I keep the focus widget's own name and field name as they are. I skip the focus child only when the focused widget casts to QAbstractItemView, rather than listing custom widgets by name, so every stock list and tree is covered. This needs the QAbstractItemView include. In the test, the history's current line now counts as heard. The self-voice check that used the history focus has to use another widget, such as close, so it still pins down the behaviour it meant to test.